When a site's text-mode rules are edited while a page text is still being extracted in the background, the finished result is compared against the new stored text fingerprint as if the new rules had produced it. That can flag a false change or keep a fingerprint from the wrong rules. A text read under old rules should not be judged against, or stored as, the new rules' fingerprint.

Right now readText captures the site options and hands extraction to textPool. The TextResult it sends back to onText carries only position, entry id, URL, body fingerprint and the optional textCrc. onText then re-reads the entry's current options from the list. If textMode is on and a textCrc arrived, it compares against or adopts that textCrc under whatever rules are current. Nothing ties the fingerprint to the rules it was computed with, so an edit made mid-read leaks a stale-rule textCrc into the comparison and into the saved baseline.

I'll record the SiteOptions used for the read in TextResult, filled from `site` when base is built. In onText I'll check with sameRules whether the current options still match those. If they don't, the text fingerprint is discarded. I reset the stored textCrc so the new rules set their own baseline at the next check. `changed` stays equal to bodyChanged, and I write the options back and mark the list modified only if they actually differ. I'm not re-running extraction under the new rules, because the body is gone by then and the next check handles it anyway. sameRules presumably compares only the fields that affect extraction and probably needs a look. A test should edit the rules between fetch and text completion and assert three things: no change comes from the text, the stored textCrc is cleared, and an unchanged-rules run behaves as before.